Recovery after a crash trusts the transaction id stored in each journal block. On PostgreSQL that id only has meaning on the server run that issued it. After a server restart, pg_xact_status can say the wrong thing about an old id: the id may never have been written down, or the server may have handed it out again. Recovery could then take or drop records wrongly. The journal should record enough to tell which server run gave the id. An id the restarted server lost should count as aborted. Any other id from an earlier run should count as unknown and fall back to checking the rows. Journals written by earlier versions must still read.

Today a block header holds two fields: the record count and a bare int64_t transaction id, with 0 meaning none. Headers with only the count are read as blocks from older journals. BeginBlockEntry writes the id. ReadBlock takes it when the header has kBlockFields. Outcome passes it to Database.TransactionStatus, which on PostgreSQL asks pg_xact_status. Nothing in the journal says which server run produced the id, so after the server restarts the answer for that id cannot be trusted.

The fix is to carry a start marker with the id. I'll use a small TTransactionId type from db/Transaction.h that pairs Id with ServerStart, filled from pg_postmaster_start_time() in the same round trip as pg_current_xact_id(). The alternative is a second loose int64_t on the block and through every signature. Passing one type instead keeps the connection, database, transaction, logger and journal signatures in step and lets TransactionStatus decide validity itself. The rule becomes: exact while the same server runs; tsAborted for an id beyond anything the restarted server knows, since nothing of it was written; tsUnknown otherwise, so Outcome falls through to OutcomeByRows. The comment on that fallthrough should mention ids given again.

The header grows a third field, bfServerStart, and kBlockFields becomes 3. kBlockFieldsBefore stays 1. ReadBlock still rejects any other count. So a two-field header, written by the version that recorded only the id, would no longer read. That needs checking before I settle on it: either accept 2 as well or be sure no such journal can still exist. Blocks from the oldest journals keep a default TTransactionId with Id 0, which skips the status query. WriteAhead's value_or(0) becomes value_or(TTransactionId{}). SQLite's TransactionStatus override still throws, with the new parameter type.

Tests should pin down several things. A block's id and start round-trip through BeginBlockEntry and ReadBlock. Old one-field headers still read with Id 0. A block with Id 0 never reaches TransactionStatus. On PostgreSQL, a status query with a mismatched start returns tsAborted for a lost id and tsUnknown otherwise.